Every bomb works out its grid cell twice per step by rounding its centre coordinate divided by 64 down with a call to floor. With many bombs this adds up. It should get cheaper in the ordinary case, and the resulting cell must stay exactly the same, negative coordinates included.

Right now Bomb::updateCellPos takes the centre, x + width * 0.5 and y + height * 0.5, divides each by 64, and passes the result through std::floor before casting to int. The floor call runs every step for every bomb, and it is a cost I can avoid. A plain truncating cast gives the same answer for non-negative values. For negative non-integers it rounds toward zero, so it is off by one there. My plan is to truncate, compare, and subtract one when the truncated value is greater than the quotient. The explosion code does the same floor-of-divide-by-64 in spreadFrom, so I'll add the same small helper there too.

The cast is only defined while the quotient fits in an int. So I take the fast path only when the quotient lies strictly between -2e9 and 2e9, and otherwise fall back to the old floor-and-cast. NaN fails both comparisons, which means it also goes through the old path. A test should check cells for positive values, exact multiples of 64, small negatives such as -0.5 and -64, and values very large in magnitude.